A new set of tests feeds the command line databases damaged on disk, by another program or by hand. Each test must prove that a failing command changed no file in the database folder, including hidden files and subfolders. Today only one test fixture can take such a file-by-file digest, and it works only on its own download folder, so the damage tests cannot reuse it.

Right now a test fixture has a protected static `digests()` that walks the selection's folder with QDirIterator, QDir::Files and Subdirectories, and maps each path to the MD5 of its bytes. The new damaged-database tests need the same check on their own copies of the download. I am moving that loop into the shared fixtures namespace, next to `downloadNormDatabase` and `columnsStarting`, so both suites use one helper. It returns a std::map<QString, QByteArray>, so the header gains those includes. The old fixture's `digests()` then just calls the helper with the selection's absolute folder and no longer needs its QCryptographicHash and QDirIterator includes.

One thing changes in the move: I add QDir::Hidden to the filters. Hidden files, such as a dot-file beside a table, are probably where a stray write would land unnoticed, and the point is to show that nothing at all was touched. Because the map is keyed by path, two snapshots compare equal only if no file was added, removed or rewritten. A test should take a snapshot before running the command and one after, and assert that the two are equal.